Calls to the skin frame and image drawing routines pass a row of bare positional arguments: frame index, frame count, and several booleans such as transparency and tiling. Call sites are hard to read and easy to get wrong. Callers should name only the options they need and rely on sensible defaults for the rest.

In PaintMdiButtons, each visible menu-bar MDI button with a non-empty image is drawn with DrawSkinFrame(bar, bounds, e.Image, 1, e.FrameCount, true). The 1 is the frame index and the true is transparency, marked only by a comment. The same positional pattern appears across the skin code. DrawSkinImage even takes three trailing booleans, the last always false. Reordering or misreading these arguments would compile without complaint.

I'm switching the drawing routines to take an options struct filled with designated initializers. Here that means passing only frameCount and transparent and leaving frame at its default. This only works if the struct's default frame is 1, so I need to check that, along with the other defaults. The Windows DC overload, SkinFrameRect, and every other caller need the same change. I'll also move the copies of ToRect and MarginsOf into shared helpers. A test should confirm that the default-option calls pick the same source rectangle as the old explicit 1/1/false calls.